Window tests cannot inspect crash-recovery data on their own terms. The test environment helper gives no recovery folder, so the store's location is not tied to the test's temporary directory, and a test cannot easily check what the store kept. Each test that closes the window by a termination signal also repeats the same setup by hand. Tests should be able to check recovery entries directly in their own folder and close a window by signal with a single call.

Today environmentIn fills in showMessage, sysfsRoot and devRoot from the test's QTemporaryDir, but it sets nothing for recoveryFolder. So the window's recovery store does not live in the test's directory. A test such as the cycle test wants to open the store from disk and check that three cycles became one Cycles entry, so I point recoveryFolder at dir.filePath("recovery"). A fixture can then build a files::RecoveryStore on that same path. Keeping it under the temporary dir also cleans it up with the test.

The termination test builds TerminationSignals and a CloseOnTermination, and connects terminationRequested to expectUnattendedClose. It then checks isActive and setWindow, raises the signal and waits up to 5000 ms for the window to hide. I move that into an inline closeBySignal(form, signal) in the same header, returning false if the handler is not active or the window cannot be set, so other tests can reuse it. The cost is that a failed precondition now shows as one false result rather than its own ASSERT, which I accept. The header needs the acquisition and closer includes, QTest and csignal. The termination test should still check that nobody was asked, that the file exists, and that the recovery entry has the right data length and comment.